Merge conflicts and change reports show a field's raw text. For fields with nested elements or appearance variants, that text is just the concatenated child text, which is unreadable. Document settings changes are not reported at all. Both should give people clear, readable values.

Right now the change report passes `field.text` straight through for a property change. The merge's `pick` passes the raw `textOf` strings to `conflict`. For a field made of child elements, such as a color with dark and light variants or a nested set of values, the raw text loses the structure. Settings are only flattened inside the merge code, one "key=value" per line. The change report ignores them entirely.

I'll add a shared `readableText(pugi::xml_node)`. A field with no element children returns `child_value()` unchanged. Otherwise it recurses into each element child and joins the pieces with "; ". A child with a `type` attribute is prefixed "type: ". Nested names are shown as "name=" only when there is more than one element child, because a lone wrapper would add noise. I'll move `settingsText` into this shared file, joining entries with "; " instead of newlines. The change report then emits a document "settings" property change when the text differs. `pick` needs the base and theirs entries so it can look up the nodes. When a side has no text it still shows "(none)", and when the node lookup fails it falls back to the raw text. Tests should pin down plain text, typed variants, multi-child naming, the single-child case, and the settings order.